Several test files each carry their own small helper for reading a whole file into bytes, and one of them also has its own helper for writing bytes to a file. The copies differ in name and behaviour: one local reader quietly returns a placeholder when a file cannot be opened. The dictionary build tests should use the same shared, consistently named way of reading a file's bytes as the other test suites. Then a "file unchanged" or "report contents" assertion means the same thing everywhere, and a bug fix to the helper reaches every suite.

The build-run tests check that a failed rebuild, or a dictionary another program holds open, leaves the old dictionary exactly as it was. They do this by reading the dictionary's bytes into `good` before the second build and comparing afterwards, through `dictbuildtest::readFile`. Other suites do the same thing for duplicate-check reports and the work folder. Separately, the rich-text file tests define their own anonymous `writeFile` and `readFile`. That `readFile` returns the literal "<missing>" when the open fails, so a missing file reads as non-empty text and not as a clear failure.

The cleanest fix is one shared pair of helpers under the same names everywhere. The rich-text tests take `testsupport::writeFile` and `testsupport::fileBytes` from `testsupport/qt_files.h` and drop their local copies. The dictbuild suites call `dictbuildtest::fileBytes` in place of `readFile`. I keep the `dictbuildtest::` qualifier in this file instead of reaching into `testsupport` directly. Every dictbuild test calls the reader through that namespace, and a one-word rename is a small, mechanical change. Whether `dictbuildtest::fileBytes` simply forwards to the testsupport helper still needs a look in the dictbuild test support code. The old `readFile` there has to go or become that forwarder, so nothing keeps using the stale name.

One edge case matters here. `ASSERT_FALSE(good.isEmpty())` guards against comparing two empty reads. If the shared reader returns an empty array for a file it cannot open, that guard is what makes the before/after comparison meaningful. The duplicate-check test expects a clean source to produce an empty report and relies on a preceding `QFileInfo::exists` check for the same reason. I should confirm how the shared helper reports an unreadable file before relying on it.

No behaviour of the product changes, so the tests themselves are the check. Every renamed call must still compile and pass. The rich-text save test must still see an RTF header and the exact CP932 bytes for plain text. The dictionary-preservation cases must still match byte for byte.